The trace sink claims to cap how far a fuzz trace can run past its limit with a small 4 KiB buffer, but that cap is probably not what the stream actually uses. The code should stop implying a bound it does not enforce and should state accurately how much the trace may overrun its limit, so people reasoning about bounded runs are not misled.

Right now the constructor of trace_sink opens a cookie stream over sink_write, then calls setvbuf with a null buffer, _IOFBF and SINK_BUFFER (4096), with a comment saying the small size makes work stop soon after the trace hits its limit. My reading is that, with a null buffer pointer, the C library probably keeps its own default buffer size rather than honouring 4096, so the real overrun window is the stream's default, which I take to be 8 KiB. That makes the constant and its comment describe a bound that probably does not hold. Instead of supplying a caller-owned 4 KiB buffer to force the size, I'd rather drop the setvbuf call, keep __fsetlocking with FSETLOCKING_BYCALLER, and say in the comment that the stream's own buffer is the overrun bound.

With SINK_BUFFER gone, digest() still needs a chunk size for its fread loop; I'll give it a local 8192-byte array. That size is only a read chunk, and the loop takes min(left, sizeof buffer), so any size reads the whole trace correctly. A test should pin that a trace overruns its limit by at most about one stream buffer, and that digests match for traces shorter and longer than 8192 bytes.